When PDF pictures are extracted, their JPEGs are written to disk with a plain file write. If that write is cut short, for example by a full disk, the truncated file stays in place and stands for the picture from then on. The slide-picture path already writes these files whole or not at all. PDF extraction should give the same guarantee.

Today keepJPEG in this file names the file by its SHA-1 and then writes it itself. It skips the write when the file already exists. Otherwise it uses a QSaveFile and calls cancelWriting on a short write, because commit() sees no error in that case. PDFPictures::extract does the same job with a bare QFile. That means it can leave a partial file, and because the file is named by its content, a later run never rewrites it. I don't want to copy the QSaveFile logic into a second place, so I'm moving it into a shared Pictures::keepFile(path, bytes). keepJPEG and the PDF extractor will both call it. The explanatory comment goes with it to the header.

Behaviour in keepJPEG stays the same. It is still the exists check, then the atomic write, cancelling on a short write. It still returns {path, jpeg} whether or not the write succeeded. The Pictures source file now needs the QSaveFile include; it already includes QFileInfo. After that, QFileInfo and QSaveFile are probably no longer used in this file, and its includes are worth a look. A test should do three things. It should write through keepFile and check that the file holds exactly the bytes. It should check that an existing file is left untouched. Ideally it should also show that a failed or short write leaves no file at the path.